When the program is killed in the middle of saving a file, it leaves a stray "name.~PID.N" file beside the document. These leftovers pile up for good, because nothing ever clears them. A file-size limit set by the shell (ulimit -f) also ends the program outright partway through a write, with no message. Saving should leave no debris when a process dies mid-save. Debris from earlier killed saves should go away without touching the temporaries of a save still in progress. A size limit should show up as an ordinary failed save that keeps the old file.

Today writeFileAtomically creates its temporary with a visible name at once. It opens file + ".~" + pid + "." + counter with O_CREAT | O_EXCL, writes the bytes, fsyncs, closes and renames over the target. The abandon lambda unlinks the temporary on any error it sees. A SIGKILL, a crash or a SIGXFSZ gives abandon no chance to run, so the named file stays on disk. The name holds the pid of the writer, so a later process can tell whose it was.

I am attacking this from two sides. First, I shrink the window in which a named temporary exists. Where the system allows it, I open the folder with O_TMPFILE so the bytes go into an inode that has no name. Only after fsync do I give it a name, by linkat of /proc/self/fd/N to the usual ".~PID.N" name. The rename follows as before. I can't link the unnamed inode straight onto the target, because linkat will not replace an existing file, and the atomic replace is the point of the function. So the short-lived name is still needed, but only between the link and the rename. If O_TMPFILE is refused, for instance on a filesystem without it, the existing loop of named attempts runs unchanged. Since temp can now be empty when abandon fires, abandon must unlink only when there is a name. A linkat failure other than EEXIST is reported through abandon like any other write error.

Second, I clean up what older killed saves left. At the start of each save, removeStaleTemporaries scans the target's folder for entries of exactly the form base.~PID.N, and also the same form for backupName(base), since keepBackup writes the backup through this same function. The parser accepts only digits, exactly one dot, a non-empty pid of at most nine digits and a non-empty counter, so stol cannot overflow and unrelated files are not matched. A file is removed only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process exists under another user, so that file stays. Then lstat must report a regular file, so a symlink or directory that happens to match is left alone. The function is quiet: an unlink failure leaves the leftover where it is. It returns the removed names so tests can check them.

Some edge cases. The folder for "/x" must be "/" and not the empty string, and for a bare name it is ".". A pid that has been reused by an unrelated process keeps its old leftover until that process ends. That errs on the side of keeping files, which is the right direction. Our own pid is always skipped, so a save never removes the temporaries of another save in the same process.

For the size limit, ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. The write then fails with EFBIG, goes through abandon and gets reported like a full disk, with the old file kept. The program's startup probably needs to call it; I still need to check where. I am also adding sameFile, which compares device and inode, for callers that need to know whether two names, including links, are one file.

Tests should fork a child that creates a temporary and exits, then check that the next save removes it. A temporary carrying the pid of a live process must survive, and so must a matching name that is not a regular file. A runner test under a file-size limit should see a reported failure and an intact original file.